The per-system words are being turned into vectors that the network builder sizes from NSYS, so SYSFIRST may hold no words when the time-step composition limit runs. That limit must then still work, treating the first system as empty, and never read SYSFIRST(1) or SYSFIRST(2) past the end.

composition_limit walks positions lo..hi of gen.ORDER for the first system. lo is the larger of 1 and SYSFIRST(1), and hi is the smaller of ORDER.size() and SYSFIRST(2) - 1. This worked while SYSFIRST was a fixed two-word array. Now it becomes an Fvec that ORDER_NETWORK allocates to NSYS + 1 words, and the allocation can fail with code 98. So a GEN_T that has not been through the builder, such as one set up by hand in a unit test, can have an empty SYSFIRST, and SYSFIRST(1) or SYSFIRST(2) would then read out of range.

I will only read the two words when SYSFIRST.size() >= 2. Otherwise I set lo = 1 and hi = 0, so the loop body never runs and k keeps g.MAX_DT. I prefer this to asserting, because a time step with no network should not crash. The existing clamping against ORDER.size() and the per-entry range checks on n stay as they are. The TimeStep tests must now allocate SYSFIRST to 2 before assigning to it. It is worth adding a test that leaves SYSFIRST unsized and expects MAX_DT back.